Downloads always repeat the whole GET, even when the caller already has a copy of the file. Callers inside the library need to ask the server whether their copy has changed and, when it has not, skip the body. When a fresh body does come, they need to learn the server's ETag and Last-Modified values so they can make the same conditional request next time.

Today HttpSession::get sends a bare GET with only Accept-Encoding set. It fills HttpResponse with the status, reason, location, coding, the announced Content-Length, and the body stream. Nothing in the response records ETag or Last-Modified, and no request header can be made conditional. So the http_fetch layer above it cannot offer revalidation. I will thread validators through get itself instead of setting headers in the caller, because the SoupMessage stays hidden behind this header, which names no libsoup. get therefore takes the validators and sends If-None-Match when there is an ETag, or otherwise If-Modified-Since. I will also add a chunked flag and the response's validators to HttpResponse, filled from the head in read_head.

The chunked flag matters because a 304 should only count as "not modified" when it carries no body. announced_length by itself cannot tell a chunked body apart from no body, since both leave it at -1. Every caller of get needs the new argument, including fetch in the redirect loop, which passes the validators on each hop. Tests should check four things. The request headers must prefer the ETag over Last-Modified. Empty validators must give an unconditional GET. A chunked 304, or one with a nonzero Content-Length, must fail like any other status. The validators of the final response must reach the caller.